A new chart view has widgets named Panel_Chart, Label_Chart and Panel_ChartPaging. The themed stylesheet does not style them, so they fall back to default look. The chart panel does not get the window background, its title bar does not look like the other accent headers, and its paging strip does not match the other framed panels. The chart view should look consistent with the other panels under every theme.

The stylesheet template uses placeholders such as @window, @accent, @accentText, @panel and @radiuspx, and it targets widgets by object name. Right now #Panel_BH, #Panel_PY, #Panel_GX, #Panel_QT, #PanelVCDGQ and #PanelGQList get the @window background. #LABMC gets the accent-colored bold header with 8px left padding. #FlatPanel3 and #FlatPanel_Save_Load get the @panel background with a 1px @accent border and @radiuspx corners. The chart widgets match none of these selectors, so they render unstyled.

I could write new rules for the chart widgets. Adding them to the existing selector groups is better, because they then share one definition and stay in step when a theme changes. Panel_Chart joins the window-background group, Label_Chart joins #LABMC, and Panel_ChartPaging joins the framed-panel group. The object names set in the chart view's code or UI need a look, since any spelling mismatch makes the rules silently do nothing. To check the result, switch themes and confirm that each chart widget picks up the same colors, border and radius as its counterpart.